The test classes don't follow the project's naming convention for member fields. In the main window tests, the fixture's platform object is a plain `platform` member, and other test fixtures use names like `fake`, `window` and `frame`. Inside test bodies these read like local variables. In the main window tests especially, `window` is a local `frmTime1` while `platform` is the shared fixture, so the two are easy to confuse. The test members should be renamed so fixture state is obvious at a glance. Test behaviour must not change; this is readability and consistency only.

In `TestMainWindow`, the private member `std::unique_ptr<FakePlatform> platform` is created fresh in `init()` before every slot. Each test then builds a local `frmTime1 window(platform->context())`. A few tests also reach into the fake directly: `clockShowsEachTick` sets `platform->clock.current`, and `contentsOpensTheProgramsHelp` checks `platform->help.requests`. Nothing in the code is broken. The issue is that a bare `platform` sits next to locals like `window`, `line` and `aboutAt`, so the reader cannot tell from the name alone which objects persist across the fixture and which belong to the test.

The fix is to use an `m_` prefix for fixture members. The sibling `TestTimeSettingsFrame` is getting the same treatment at the same time: `fake`, `window` and `frame` become `m_fake`, `m_window` and `m_frame`. I considered two alternatives. Reaching the member through `this->` would be noisy in every call. Renaming the locals instead would leave the members unmarked and would not match the other file. A prefix on the member is the smallest change, and it reads the same everywhere.

The change is mechanical, so the risk is missing a reference, not changing behaviour. Every use of `platform` in this class needs the prefix: the `init()` assignment, each `frmTime1` construction, the clock assignment and the help comparison. The compiler catches any I miss, because the old name will no longer exist. I need to avoid partial text replacement. Strings and identifiers that merely contain the word, if any exist, must be left alone. `m_platform->context()` has to keep passing the same context object, and the per-test reset in `init()` must remain, so tests stay isolated.

Some parts of the file fall outside what the member rename touches. Helpers such as `closeAboutWhenShown` need a look to confirm whether they reference the member. If they do, they need the prefix too; if they don't, nothing changes there. Other test classes in the project may have unprefixed members as well and would probably be worth the same pass. In the calendar tests, `frameShowsTheDateWithinItsTick` is being renamed to `frameShowsTheDateOnItsTick`. That is a wording change to a test slot name and does not affect what the test checks.

No new test is needed, because the suite itself is what changes. The check is that the suite still builds and every existing slot passes exactly as before. That covers the window frame, start-up directory, status-line text, about placement, system information, clock tick, help and minimise checks. If any result changes, a reference was renamed incorrectly.